The overlay tests keep their own private consumer that creates font parts, records each part's name and can be told to fail. The shared test helpers already have a consumer that makes recording font parts, but it cannot be made to fail. So there are two near-identical fakes that can drift apart. I want a single shared font-part consumer that can also return a chosen failure in place of making a part, with the overlay tests using it. Their checks should stay as strict as they are now, including on the exact part names created.

The overlay test file defines a local FontConsumer. It derives from ComObject<IXpsDocumentConsumer>, returns S_OK from every Send method and from CloseSender, and does all its work in GetNewEmptyPart. That method first nulls both out-parameters. It then returns the `failure` HRESULT if that value is a failure code, and rejects any riid other than IID_IPartFont with E_NOINTERFACE. Otherwise it converts the URI to UTF-8, records it in `created`, makes a RecordingWriteStream and a FakeFontPart, and hands both back. The shared header already has a FontPartConsumer that is almost the same. It is missing the early nulling and the `failure` switch, and it records URIs as std::u16string with no conversion.

The duplication exists because the shared fake cannot simulate a failing consumer. The cleanest fix is to teach the shared FontPartConsumer that one trick and then delete the local copy. I will add a `failure` member that defaults to S_OK and test it at the top of GetNewEmptyPart. I considered subclassing the shared fake inside the overlay test, but both classes are declared final, and the consumer is simple enough that a single switch is cheaper than any extension mechanism. I will also update the header's opening comment so it says the consumer can fail.

The order inside GetNewEmptyPart matters. Both out-parameters have to be nulled before either early return, so a failing call never leaves stale pointers that a caller might release. The failure check should come before the riid check and before anything is recorded. That way a failing call adds nothing to `created` or `outputs`, matching what the local fake did. With `failure` defaulting to S_OK, the shared fake's existing users keep behaving as they do now.

In the overlay test, OverlayTest's fixture will hold a ComPtr<test::FontPartConsumer>, and the file will include font_part_fakes.h. Since `created` now holds UTF-16 strings, the expectation in OnePartServesEveryPageOfTheSameKeyUnderItsFirstName must compare against u"/Resources/Arial_0.odttf" and u"/Resources/Courier_0.odttf". The checks on outputs stay unchanged: two outputs, the first holding "part" and closed. Any overlay test that sets `consumer->failure` should still compile, since the member name is kept. Whether other test files carry a similar private consumer that could now use the shared one probably deserves a look.

The tests should keep pinning down several things. One part is created per key, under the first name it was given, and later pages reuse it. The part's bytes are written and its stream closed. When `failure` is set, the failure is passed back through AttachResource, and the consumer records no part and no output stream.